The zoom state and spectrum geometry values can't be compared for equality today. Callers and tests need a plain way to check whether two of these results are the same, for example to notice that nothing changed after recomputing, or to assert expected values in a single comparison.

ZoomState holds points plus the zoomInEnabled and zoomOutEnabled flags. SpectrumGeometry holds spanHz and leftEdgeHz, among other members. Both are plain value structs, but neither defines equality. So any check that a recomputed state or geometry matches a previous one, or a test expectation, has to compare field by field. That is verbose and quietly goes stale when a member is added. I want a defaulted operator== (C++20) on each struct. It compares every member in declaration order and stays correct as fields change. A hand-written comparison or a free helper would be one more thing to keep in sync.

One edge case: SpectrumGeometry holds doubles, so equality is exact. That suits detecting "unchanged" when the same inputs give bit-identical results, but it is not a tolerance check. Tests of computed geometry should still compare with a tolerance where arithmetic differs. Callers that want to skip redundant updates can probably use this, which still needs a look. A test should confirm that equal and differing instances compare as expected for each field.